When the print server cannot be reached, or lists no printers, the printer confirmation shows a disabled "No printer: the document is shown and saved as a file" entry and an empty info line. It never says why there is no printer.

The preview also needs its own "Print…" window. That window should offer only the printer choice, because a finished document already has its pages, paper and margins.

The confirmation should state the reason there is no printer, and should offer a printer-only form for the preview. A user on a machine without a print server should understand what is happening and still be able to preview and export.

Today `PrinterWindow` takes a list of `PrinterEntry`, a struct declared in its own header, plus the chosen printer name. When the list is empty, it adds one disabled combo item whose long text tries to explain the situation. `ShowPrinterInfo` clears the info label whenever the current index is not a real printer. `DeskUi::PrintSetup` calls the `printers` callback directly, so if listing printers fails, nothing turns that failure into text the window could show. The window also always presents paper, orientation and margins under the `kCaption` title.

I'll move the printer description into a shared `PrinterDestination` type, because printing code outside the window needs it too. `DeskUi::Printers(problem)` will catch the exception from the callback and hand its message to the window as `problem`. I prefer that over having the window query the system itself: the window stays a plain view, and the preview's print path can reuse the same call.

In the window, the combo item becomes simply "No printer". The explanation moves to the info label, which now shows `problem_` when no printer is selected. If the list is empty and no problem was given, the system genuinely has no printers. In that case I fill in a sentence saying the print server lists none and that the preview can still export.

A new `withSetUp` flag, defaulting to true; false sets the title to "Print" and hides the paper, orientation and margins controls. Hiding alone would leave empty labelled rows in the form layout, so I also call `setRowVisible` on the paper and orientation rows. The info label gets the object name `PrinterInfo` so tests can read it.

Callers must change as well. `PrintSetup` passes the problem and `true`. `DeskUi` gains `SetChosenPrinter`, probably so the preview's print flow can record the pick. `Desk` wires `printers` to `ListPrinters` and wires `print` to the document printer.

A test should point `CUPS_SERVER` at a socket that does not exist. It should then check that previewing still works and that the confirmation's `PrinterInfo` text mentions that the print server cannot be reached. Finally, triggering the preview's "Print" action should produce exactly one message box with that same reason.